Opening a rich text file (one that starts with "{\rtf") in the editor pane today shows the raw markup as if it were plain text. Users want to see the actual text with its bold and colour, the way the document was meant to look. Saving such a file should write plain 8-bit text with CR LF line breaks and drop the markup, not silently try to round-trip it. Loading a file or replacing the whole text must also not leave the pane looking modified, even for a moment, and the loaded formatting must not be something the user can undo.

Right now `loadFile` reads the bytes, runs them through `decodeText`, sets the result with `setPlainText` under `m_settingSelection`, and stores the decoded format and the raw bytes in `m_loadedBytes` so an unmodified save writes them back exactly. It never checks what kind of file it has, so an RTF file comes through as its markup. I'll branch on `isRichText(bytes)` and send rich files to a new private `showRichText`. It takes the text and runs from `readRichText`, turns each run into a `FormatRun` with start, length, colour and bold, sets the plain text, and applies the runs with the existing `applyFormats`.

Saving needs a decision. I won't write RTF back. The pane's format becomes CR LF with Latin-1 and the last flag false, and `m_loadedBytes` is cleared. Without that, an unmodified save would write the original RTF bytes back unchanged. The header comments on `loadFile` and `saveFile` must say this: rich text shows with bold and colour, and is saved as CR LF 8-bit text without the markup.

The formatting belongs to the loaded document, not to an edit. If `applyFormats` records its edit block on the undo stack, the first Ctrl+Z after opening would strip the colours. So I'll turn `setUndoRedoEnabled` off around the call. `applyFormats` also currently forces `m_settingSelection` back to false when it finishes. Now it runs inside a section that has already set the flag, so it should save the previous value and restore that instead.

`onContentsChanged` recomputes modified against `m_baseline` on every change. During a whole-text replacement the document briefly differs from the old baseline before `setBaseline` runs, so the modified state would flicker. A `m_replacingAll` flag, set around `setPlainText` in `setText`, the plain load path and `showRichText`, lets the handler skip that check. It still clears `m_textCache`, and the new text becomes the baseline right after.

A rich file can have many runs, and `toDocPos` per run does a block lookup each time. Runs never change line breaks, so I can take the CR LF `text()` once and collect the line starts: position zero, plus the position after each LF. Each CR LF becomes a single LF in the document. So a CR LF position maps to the document by subtracting the index of its line, which `std::upper_bound` finds in the sorted starts. Positions are clamped to 0 and the text length first, so a run reaching past the end stays in range. This needs `<algorithm>`. I should check that the mapping agrees with `toDocPos` for positions that sit on the LF of a break, since selections there are kept specially.

Tests should cover these cases:
- A small RTF file with bold and coloured words on several CR LF lines loads as its plain text.
- The formats land on the right characters, including on later lines where the offset matters.
- The pane is not modified after loading, and undo right after loading leaves the formats in place.
- Saving without edits writes plain Latin-1 text with CR LF and no markup.
- A non-RTF file still round-trips byte for byte.
- `setText` still leaves the pane unmodified.